The Fourier-inversion evaluator for the Tweedie density still works on the full prepared distribution record, while the series evaluator is moving to a lighter per-point evaluation state built for one (p, mu, phi, y). The two methods should take the same kind of state, so that the router and the tests can hand either method the same object. The inversion should read and write what it needs in that per-point state. Its numerical results must not change: the same density, the same log density and the same zero spacing at every point.

At present every routine in the inversion file except phase_slope and tweedie_fourier_quad_cb takes a TweedieDist pointer. These are fourier_polar, fourier_phase, interval_integral and next_zero in the anonymous namespace, plus the exported tweedie_fourier_integrand_cb, tweedie_next_zero_high, tweedie_next_zero_low and tweedie_fourier_density. The header includes the record's header, and the function-pointer alias TweedieIntegrandFn is spelled with TweedieDist as well. The quadrature callback tweedie_fourier_quad_cb casts q->user back to TweedieDist before it evaluates k.

The need comes from elsewhere. tweedie_series_low is being moved onto TweediePoint, which the tests build with tweedie_point_at. The router will probably want one state type for every method it dispatches to. Leaving the inversion on TweedieDist would make the router keep both kinds of object, or copy fields between them for each evaluation.

The fields these routines touch are power, phiPrime, alpha, accuracy, the scratch fields fourierAngle, fourierRho and fourierRhoPower, zeroSpacing, methodDensity and methodLogDensity. The header comment also mentions zeroProb. I assume the point type carries all of these under the same names, and that needs a check against law.h. If it does, the cleanest change is to retype the parameters and leave every body alone. That keeps the numerics bit-for-bit identical.

I could instead keep TweedieDist here and convert at the call site. That would add a copy on a hot path and leave the two methods asymmetric. A template over the state type would keep both working, but it is overkill when only one type should remain. I also switch the header's include from the record header to law.h, since the point type presumably lives there. The comments should speak of "the point" rather than "the record".

The risky spots are where the type is erased or passed around. interval_integral stores d in q.user, and tweedie_fourier_quad_cb casts it back. Both sides must agree on TweediePoint, or the cast reads garbage with no compiler warning, so I change both together. TweedieIntegrandFn changes type too. next_zero passes tweedie_fourier_integrand_cb to tweedie_next_zero_low, and any other caller must now pass a function with the point signature. I still need to search the project for such callers, most likely in the low-power series or router code. The same goes for every direct caller of tweedie_fourier_density, tweedie_next_zero_high and tweedie_next_zero_low, which must now build or hold a TweediePoint.

For tests, the existing Fourier tests should build their input with make_point rather than make_dist. They should then reproduce the same reference densities to the same tolerances. That pins down that the change of type altered no result. One check worth keeping is for p on both sides of 2, so that both tweedie_next_zero_high and tweedie_next_zero_low are exercised through the new signature. Another is that zeroSpacing is written after a call, since tweedie_next_zero_low reads it to bracket the next zero. If the scratch fields were missing or misplaced in the point type, that would show up as drifting densities or a failed bracket.